The tap-tempo button on the tempo pedals can only be tapped with the mouse. When it has keyboard focus, Space and Return should tap it as a click does. That matters for anyone who keeps time on the keyboard or can't use a mouse precisely. Each press must count as exactly one tap: the auto-repeats of a held key must not pile in as extra fast taps. Space or Return with a modifier belongs to other commands and must be left alone. Return must never act as a button click. Key taps and mouse taps should count as one rhythm.

Right now `TapButton::mouseDown` does all the tap work inline. It measures the interval since `lastTap` from the injected clock, updates the rate and sends a change message. It deliberately skips the button's own press handling so that a tap never fires `onClick`. Keys go to the inherited `juce::TextButton::keyPressed`. That means Space or Return either do nothing useful or trigger a click, and neither is a tap.

First I'll pull the body of `mouseDown` out into a private `tap()` that both the mouse and the keys call. That keeps a single rhythm: the interval is always measured from whatever tapped last, so a click followed by Return at the same spacing keeps the same rate.

The hard part is key repeat. The framework delivers a held key's repeats as further `keyPressed` calls. I'll keep a `std::set<int>` of the tap keys held since their tap. A press taps only when its code is newly inserted, and every unmodified press of Space or Return is reported as taken. Releases arrive only as `keyStateChanged (false)`, which carries no key code. So on a release I go through the set and drop any code for which `juce::KeyPress::isKeyCurrentlyDown` is false. Two alternatives fail:
- Comparing timestamps of repeats is fragile.
- Querying the display server at release time is worse, because by then a quick next press may already be down.

A key may already be held when the button gains focus, for example Return that moved focus here. Its repeats shouldn't count as taps. So `focusGained` seeds the set from what is down now, checking both `isKeyCurrentlyDown` and `HeldKeys::isDown`. I still need to confirm that `HeldKeys` tracks what I think it does for keys pressed before focus arrived.

For modifiers: if any modifier is down, I return false so the press falls through to whatever command owns it. I don't pass it to the base class either, because that could turn Return into a click. Keys other than Space and Return go to `juce::TextButton::keyPressed` unchanged. Overriding `keyStateChanged` still has to call the base class. The class comment should say that a tap is a mouse press, or Space or Return while the button has the keys, with one tap per press. The header gains the three overrides, the two private helpers and the set.

The tests drive the button through a clocked helper with `keyAt`, which sets the clock and returns whether `keyPressed` took the key, and `releaseAt`, which calls `keyStateChanged (false)`. One table-driven test should pin down these cases:
- A first press long after the last tap gives the slowest rate, 1 Hz.
- Repeats change neither the rate nor the change-message count.
- A release re-arms the key, so a press 250 ms later gives 4 Hz.
- Return pressed while Space is held taps on its own, and after that neither key's repeats tap.
- Shift+Space, Ctrl+Return and 't' are refused and tap nothing.
- A 70 ms gap clamps to the fastest rate, 10 Hz.
- `onClick` never fires.

A second test presses and releases Space four times at a steady spacing and checks the resulting rate: 2.5 Hz for 400 ms, 8 Hz for 125 ms, and the clamps at 40 ms and 3000 ms. It then adds a mouse tap and a Return press in the same rhythm and checks that the rate holds.